The test temporary-folder helper leaves folders behind when a test builds a tree nested deeper than PATH_MAX. Its cleanup walks and deletes by full path, so anything below that depth cannot be reached, and stale trees pile up in the temp area. We need tests that exercise very deep folder walks, so cleanup has to remove the whole tree whatever its depth. It must still cope with folders a test has taken write or search permission away from, and it must never follow symlinks out of the tree.

Today the `TempDir` destructor walks `m_path` with `fs::recursive_directory_iterator`, adds `owner_all` to every directory that is not a symlink, and then calls `fs::remove_all`, ignoring all errors. Both steps work on full path strings. Once a tree is nested past PATH_MAX, the kernel rejects those paths. The iterator cannot descend into the deep part, the permission fix-up never reaches it, and `remove_all` stops partway. Because errors are swallowed into `ignored`, the leftover folder goes unnoticed.

I'll write a small `removeTree` helper in an anonymous namespace that works through directory file descriptors, so no single path is ever longer than one component. It keeps one open descriptor and a stack of the folder names below root, and it uses a loop rather than recursion so a very deep tree does not grow the call stack or the open-descriptor count. For each folder it `fchmod`s it to 0700, lists it via `fdopendir` on a `dup` of the descriptor (closedir then closes only the copy), and `fstatat`s each entry with `AT_SYMLINK_NOFOLLOW`. Non-directories, symlinks included, get `unlinkat`. Directories get `unlinkat(..., AT_REMOVEDIR)`, and the first one that fails, meaning it is not empty, becomes the folder to descend into with `openat(..., O_NOFOLLOW)`. When nothing is left to enter, it opens `..`, removes the child by name and pops the stack. Back at the top it lists root again, and it finishes with `rmdir` on root.

I considered keeping `remove_all` and only `chdir`ing in stages, but changing the process working directory inside a test helper is fragile. Descriptor-relative calls avoid that. Descending into one subfolder at a time and re-listing the parent afterwards keeps the state to a single name stack, instead of holding whole listings for every level. I should still check how the loop behaves when a folder can be opened but not fully emptied, or cannot be opened at all. Both paths end in the "go up" branch, and I don't want that to keep bouncing between the same two folders. I also need to check that `<vector>` is reachable from this file. The new headers are `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`, and `<sys/stat.h>` moves in among the other includes.

A test should build a chain of nested folders well past PATH_MAX using `mkdirat` on descriptors, with files at the bottom and a folder somewhere that has had write permission removed. It should then let a `TempDir` go out of scope and assert that the root no longer exists. Another case should put a symlink inside the tree pointing at a folder outside it, and confirm that the target and its contents survive cleanup.